When signing in fails, the status line does not reliably say why. This happens when the account endpoint refuses the password, when the message server it points to cannot be reached, or when the server never confirms the sign-in. The user gets the "Unable to connect the server." notice, but the status line may never show "Error Signing in the server.", or it may show it briefly and then change to "Offline.". The error should appear on the status line and stay there as the last status, so the user can still see why they are not connected after the notice is dismissed.

The link tests already cover a server that never confirms the sign-in. With a short `signInReplyTimeoutMs`, they check that the notice appears, the socket closes and `isConnected()` is false. They never look at the status line. The connection-state handling probably reports the failure through the notice, sound and progress hide. The later transition to disconnected then probably posts its own "Offline." status, which replaces whatever said why. The related app test now expects "status Error Signing in the server." right before the notice when the failed connection state arrives. So the error has to be set at that point, and the offline update that follows must not overwrite it. Exactly which code path does the overwriting still needs checking in the app.

The tests should check what the user ends up seeing, not how the fix works inside. I'll write one shared check. It waits for the notice and drains the UI queue twice, so that anything posted during the failure has been handled. It then gathers every "status " line. It requires the error line to be present, no "Offline." after its first appearance, and the error to be the final status. Checking only the final line would miss a flicker to "Offline." followed by a repeat of the error, so the "nothing after the first" rule matters.

The failures come through different routes, so one test is not enough. I'll add the shared check to the existing timeout test. I'll also add a table-driven test with a fake account endpoint. In one case it answers with a FAILED status and a reason. In the other it reports LOGIN SUCCESS but points at 127.0.0.1 port 1, where nothing listens, so the connection is refused immediately without waiting on a timer. Each case gets its own folders, stored account and client, and uses `SCOPED_TRACE` so a failure shows which case broke. The file needs `<algorithm>` for `find` and `count`.